The site table's reader and the code that writes decisions back into the table each split lines into fields and unquote them in their own way. If the two ever disagree, a decision could land in the wrong row or cell. Both should read a line identically.

Today ParseSiteTable's SplitFields walks a QString character by character, handling quotes and trimming as it goes. The writer keeps its own pair: RawFields splits a QByteArray at sep outside quotes and keeps the bytes, so joining gives the line back exactly. FieldValue then unquotes and trims a raw field. The writer's comment says it splits "where the table reader splits them", but nothing enforces that. I will move the writer's pair next to the parser under the shared names RawSiteFields and SiteFieldValue and declare them in the header. SplitFields will become raw-split-then-value. I will not make the writer reuse SplitFields, because the writer needs the untouched bytes so that unchanged cells keep their exact form.

Treating a doubled quote as two toggles matches the old reader's behaviour. Splitting UTF-8 bytes is sound because multibyte sequences never contain ';', ',' or '"', and the separator is ASCII, so narrowing it to char works. ColumnOf, SetCell and TableWithDecision switch to the shared names. Tests should cover quoted separators, doubled quotes, padded spaces and non-ASCII text. They should also check that RawSiteFields joined with sep reproduces the line.